The page server keeps small files' contents in memory, but every request for a larger file still opens it anew, even when the file has not changed since the last request. Larger files should stay open between requests for as long as their path still names the same, unchanged file. An edit in place, a size change, a replacement, or a link put in its place must be seen on the very next request, on every I/O thread. A reply already under way when the file is replaced must finish with the file it began.

Today open_public_or_kept stats the path with fstatat and AT_SYMLINK_NOFOLLOW. It consults the handler's own mutable small_files_ only when the file is regular, not private and not already marked large. A stat size over max_file is recorded with note_large and the cache is skipped. Large files then go through open_public into reply.file, and every request pays for the open again. The cache is also one object shared by all I/O threads through a const handler, which is an awkward place to hold open descriptors.

My plan is to give each I/O thread its own file_cache_t, passed into handle and on to open_public_or_kept. The handler then stays stateless. The cache's find answers with either kept content or a shared open file_source_t, checked against the fresh stat. When the name is reached literally and the file is over max_file, I move reply.file into a shared_ptr, register it with keep_open and reply from kept_file. The known_large and note_large path goes away because large files are now worth remembering. I move the is_private_path check to the top, since a private path is refused whatever the stat says. An alternative would be one shared cache behind a lock, but per-thread caches avoid contention and keep the handler's statelessness honest.

Edge cases matter. Freshness rests on the stat, so the cache must compare inode, size and times. The times have to be included, because an edit in place keeps the same size and inode. A symlink put in the file's place fails S_ISREG under NOFOLLOW, so it goes through open_public and is refused there. Because the reply holds a shared_ptr, a file replaced mid-send stays open for that reply, which then ends with the old content. The connection has to change with this. It stores the cache reference, sends from reply_.source() rather than reply_.file, and releases kept_file in close, after a HEAD, and in finish_reply. It also skips the inline-copy shortcut for kept files. How the cache bounds the number of open descriptors still needs a look.

A test should request a large file over several fresh connections so every thread is hit. It should check the body after an in-place edit of the same size, after a rewrite with a new size, and after a rename replacement. It should also replace the file while a slow reader is mid-reply and confirm that reader still gets the old bytes. Finally, it should get a 404 after the file becomes a symlink to private config and again once the file is gone.